A version check or a feedback post to the web service can hang forever when the server trickles its answer a byte at a time, because the idle time-out never fires. Each exchange should end, as a network failure, after a bounded total time, however the answer arrives.

Today the about view model's load and sendFeedback take only an idle timeout, and they pass it on to VersionService::fetch and FeedbackService::send. A timeout counted from the last progress resets on every byte. So a server that drips its answer keeps the check in loading, or the post in sending, for as long as it likes. The byte bounds on the answer's size don't help much either, since a slow trickle takes a very long time to reach them. What's missing is a cap on total time. I'll give both services a deadline beside the timeout and have the view model take one too, defaulting to the service constants. I won't stretch or replace the idle timeout, because a short idle limit is still useful for stalled connections.

The view model only has to thread the deadline through and let the existing failure paths handle the result. A check that passes its deadline ends offline with the bundled notes and no remote version. A post that passes its deadline fails with sendFailedText. Whatever partial answer had arrived is thrown away. The service code that enforces the deadline still needs writing and a look. A test should use a dripping server and a short deadline. It should confirm that both the check and the post finish well before the wait limit, ending offline and failed.